When root rewrites a text file that belongs to someone else, such as a wall file from a window started with sudo or a kiosk script, the file should stay that user's. It should keep its owner, group and permission bits, so the operator can still use it afterwards.

Today ReplaceFileAtomically writes a new file and renames it over the old one. When the old file exists, it copies over only the permission bits with fchmod of old.st_mode & 07777. The new file is created by the writing process, so when root writes, the replacement ends up owned by root. An operator's file would come back as root's. I'll call fchown on the temporary fd with the old uid and gid before the fchmod. The order matters, because a change of owner can clear bits such as setuid and setgid, so the mode has to be set afterwards. For a non-root writer, fchown to another owner fails. That is fine: the file already belonged to that user, so I ignore the result rather than failing the write.

I also need to update the header comments for ReplaceFileAtomically and WriteProfileString to say owner and group are kept. The test has to run as root and skip otherwise. It should create a file, chown it to 4321:4322, chmod it to 0640, write through WriteTextFile, and then check the uid, gid, mode and new contents.